Creating a capture file already refuses a read-only disk, or one too full to hold the headers and a first frame, before the user presses "Capture". That check is written inline in the capture mux's creation routine, mixed in with clearing the caller's mux and building the writer, and its comment does not mention read-only disks. I want it to stand as a separate, clearly documented step. Behaviour, error codes and the cleared mux on failure must not change.

Right now `AviCaptureMux::Create` first resets `Mux`. It then takes the parent folder of `FileName`, falling back to "." when there is none, and calls `statvfs` on it. It returns the `EROFS` HRESULT when `ST_RDONLY` is set, and the `ENOSPC` HRESULT when `f_bavail * f_frsize`, computed in `uint64_t`, is below `kMinFreeSpace`. An empty name or a failed `statvfs` skips the check, so the real file creation reports the problem. The logic is fine. It just blurs what `Create` does, and the comment covers only the space case.

I'll move the check into a small free function in an anonymous namespace that takes the file name and returns an HRESULT. Every condition stays exactly as it is: an empty name or a `statvfs` failure gives S_OK, the read-only flag is tested before free space, and the same errno values come back. Because the function is outside the class, it has to read the constant as `AviCaptureMux::kMinFreeSpace`. I still need to check that the constant is accessible from there. If it is private, the function can't use it without further changes. In `Create` I'll call the function with an if-initialiser and test the result with `Failed`. On failure it resets `Mux` and returns the code; otherwise it resets `Mux` and goes on building the writer. Either way the caller's pointer ends up cleared, as it does today.

A test should cover four cases. A read-only mount yields the `EROFS` HRESULT with `Mux` empty. A nearly full filesystem yields `ENOSPC`. A bare file name with no folder is checked against the current directory. An empty name gets past the check and fails, if it fails at all, only in the later creation.